The battle state still uses capitalised member names such as TotalCount, ShipStat and Mode, and bare enumerator names such as Placing and Right. This clashes with the project's camelCase members and k-prefixed constants. Rename them so the code reads consistently, and keep every caller, benchmark and test building with the same behaviour.

The Battle struct and its records now expose PascalCase fields: RedCount, BlueCount, TotalCount, ShipStat, Mode and the rest. Their enums ShipMode and Heading use unprefixed values like Placing and Right. Elsewhere, settings already follows a naming style, since SaverSettings has redCount and background. So the battle structs are the odd ones out, and short global-looking names like Right or Up in the battle namespace can easily clash. I am renaming the fields to lower camelCase and the enumerators to a k prefix, which matches what settings constants like Desktop should also become (kDesktop).

This is a pure rename with no change in behaviour. Every use has to follow it: SetUpBattle, the simulation and composition code, the setup tests, and both benchmark mains. In this DirectDraw benchmark that means the visible-ship count loop over totalCount, shipStat and kPlacing, and the printf of redCount and blueCount. The existing tests already pin the values, so they only need their names updated. A clean build of all targets is the real check.